Writing a text that fills its whole variable-length field currently fails. The device sends the closing 0xFF end mark after a full-length text, which makes the value one byte longer than the field, and the controller refuses it. Such a write should be accepted and the field should keep exactly its length. A value that is one byte too long and lacks the end mark should still be refused.

In Controller::write, after finding the cell, the code refuses any value longer than cell->length. For variable-length text fields, the sender terminates the text with 0xFF even when the text already uses every byte of the field. A full 128-byte name therefore arrives as 129 bytes and gets refused. The fix has to be narrow. Only a variableLength cell, only a value exactly cell->length + 1 long, and only when the last byte is 0xFF. In that case I trim the value to the first cell->length bytes and then run the usual size check. I don't want to simply relax the bound, because then any 129-byte value would pass. Fixed-length cells keep their exact-length rule.

The test writes 128 'A' bytes plus 0xFF to 0x40/0x61 after the 0x07 unlock. It expects Ack and a read-back of exactly 128 'A'. It then unlocks again and sends 129 'A' bytes, which must be Refused.